The test support duplicates the temporary profile directory handling. The controller harness and the model fixture each create the directory and each carry their own helpers to locate, write and read profile files. These copies can drift apart. Tests need one shared way to get an empty agent profile in a temporary home and to inspect its files, so both fixtures behave the same.

Right now ControllerHarness owns a QTemporaryDir, creates the profile directory in its constructor, and defines profileDirectory, profileFile, writeProfileFile, readProfileFile and hasProfileFile. ModelFixture repeats the mkpath call and its own profileFile, writeProfileFile and readProfileFile, and includes ControllerHarness.h along with QDir and QFile. I want the temporary home and the file helpers in one small class that both fixtures can inherit. That is TemporaryProfile, whose constructor only creates the directory. ControllerHarness then derives from it and keeps only what is specific to it: the Attention with its announcement counter and virtual clock, and the initial launchAt(std::nullopt). I considered having ModelFixture hold a ControllerHarness, but that would pull in a journey and attention it does not need, so a base class is the cleaner option.

The QTemporaryDir member moves into the base. Because the base is constructed first, the directory exists before launchAt runs, which matters since launching probably reads the profile. The short accessors can be inline in the header. ModelFixture drops its copies and its includes and probably derives from TemporaryProfile as well, which still needs a look at its header. Tests that write a marker or config.json before relaunching should behave as before under both fixtures.